In the shell console, pressing Up or Down while the caret is in earlier output can still recall history and overwrite the text being typed. The same happens when a selection merely ends on the input line. Up/Down should only recall history when the caret is truly on the input line. Elsewhere they should leave the text, the caret and the history position untouched.

The existing test UpAndDownNeverMoveBetweenLines only checks that Up with the caret at position 2 leaves the caret there. That case runs before any command has been entered, so there is no history to recall and the check proves little. Once a command is in history and the user has typed on a new prompt, the console's key handler probably recalls history on VK_UP or VK_DOWN without checking where the caret or selection starts. I need the handler to recall only when the whole selection sits on the input line, so I will check the selection start, not just the end. Checking only the caret end would still let a selection that runs from old output to the end of the input recall history.

I am extending the test to cover this. It moves the caret to the end, enters a command and types "typed". For caret positions 2 and 9 in the old output, it presses Up and Shift+Down and asserts that the text and the caret stay the same. It then selects from 2 to the end of the text, presses Up, and asserts that the text is unchanged and that GetHistoryPos() is still -1.